Several test files each carry their own small copies of shape-query helpers. There is a local "first planar face" finder, an inline lambda that catches a FeatureError and returns its message, and a hand-written vertex-proximity check. The shared TestPart fixture already offers equivalents for these. The thread tests should use the shared helpers, so the duplicate code goes away and every test finds faces and failure messages the same way. Test behaviour and expected messages must not change.

In the thread test file, planarFace walks the body's faces with TopExp_Explorer and returns a reference to the first one that BRepAdaptor_Surface reports as GeomAbs_Plane. The ThreadGroove test also builds its own error lambda that runs a callable, catches FeatureError and returns e.what() as a QString, or an empty string if nothing is thrown. Both of these repeat what TestPart can already do. I plan to assign TestPart::failure directly to the local `error`. That keeps the call sites and the German "Gewindegang konnte nicht erzeugt werden" expectations exactly as they are, and drops the lambda.

For the bad-input case I want a face picked by position instead of "whichever plane comes first": part.faceAt(body, gp_Pnt(0, 0, 20)). The shaft is built as shaft(part, 12, 20). So the point at height 20 on the axis is probably the centre of its top cap, which is a plane. That keeps the "Gewinde nur auf zylindrischen Flächen" check meaningful, and it no longer depends on explorer order. I still need to confirm that the shaft really spans z from 0 to 20 along that axis. cylinderFace stays local for now.

The fillet tests get the same treatment, with hasVertexNear pointing at TestPart::hasVertexNear. A few long lines are rewrapped, and preciseVolume gains an optional eps. The tests should keep the same expected strings; the only point to watch is that faceAt actually returns a planar face.